The collector ship's camera views (C, F5 to F8) currently swing a camera to a post outside the ship and show a separate outer hull. They should instead turn the view from the ship's own place, with the cockpit and HUD hidden. The demo and the game-views test still need their picture of the ship flying at the station seen from behind and above, but that picture can no longer come from holding C. The shot should still be taken, and the ship must keep its course and speed while it is shown from outside and after it returns to its cockpit.

Today the road helpers include `HoldOutsideView`, which holds C for a number of frames. On the ship's side, camera views 1 to 5 place the "CAMERA" node at a post ahead of and above the nose, built from `kCameraDistance`, `kCameraLift` and `kCameraAim` and carried round by the view's turn. A "HULL" child node is shown while any of those views is active. The demo and the GameViews test both use the rear view this way to get their "outside" screenshot.

The camera views are becoming pure turns about the ship: the view matrix is just the turn, and the hull node and its constants go away. Once that happens, holding C gives a rearward look from inside the ship, not a picture of it, so the outside screenshot loses its source. I could keep a special outside mode inside the ship class just for pictures. I would rather not put screenshot-only behaviour into the game. The ship already has an outer-hull look in view mode 2, so I can build the picture entirely in the road helpers. The helper sets view mode 2, creates a plain `GAMENODE` camera under the ship's `QNCF_LEVEL_VIEWROOT` ancestor with `QNCF_NOCONTACT` so it never becomes a contact partner, and hands it the view through `View->CurrentNode`.

The camera sits `kBack` behind and `kLift` above the ship along the ship's own up vector, looking at a point `kAim` ahead along its nose. Because the ship keeps flying, the camera has to be re-placed every frame. That happens from both the per-frame hook and the check. Ending the picture puts the ship back in view mode 1, returns `CurrentNode` to the ship and destroys the camera. I hold the camera through a `QNWEAK`, so a later check can confirm it is gone by seeing a null pointer. If the ship has no control or no view root, `Begin` reports a failure through `Require` and stops.

The main risk is that switching view modes tears down and rebuilds the ship's inside, including the cockpit, camera and HUD. That could quietly reset its speed or knock it off course, and a screenshot would hide it. So I wrap the picture in three steps. The first measures the per-frame stride along the nose over a five-frame sample and requires the ship to be moving. The second, after the camera goes out, checks that the picture camera holds the view and that `GetViewMode()` is 2. The third, back in the cockpit, checks view mode 1, that the ship has the camera again, and that the picture camera is gone. In the second and third steps the stride must not drop below 0.99 of the previous one, must not exceed it by more than 0.1 because the throttle may still be speeding the ship up, and any sideways drift must stay under 2% of the stride. The capture fires on the `frames`-th frame after the camera goes out, with one frame of slack in the step's limit.

`HoldOutsideView` is removed. The demo and the GameViews test switch to the new steps and move their final "done"/"the end" step after them, and the harness comment now speaks of "behind and above" rather than the outside view. The extra includes for company links and `WORLDVEHICLE` are needed for the ship control and the view-mode query.

The test should pin down a few things. Each of C and F5 to F8 must put the camera at the turn times the ship's world matrix, at the ship's own position, with the cockpit hidden. Once the keys are released, the camera must be back on the ship with the cockpit shown. After that, the outside steps must pass, and the existing pixel regions must still find the hull below the middle and the station above it.